The Tail Length knob's figures (longest length 1000 ms, default 85 ms, 150 ms at the centre of travel) are written out as bare numbers in the parameter layout, and the 1000 ms limit is repeated again where the tail length is clamped. If someone changes one copy and forgets another, the knob and the audio stop agreeing. Each figure should be stated once, with every user drawing on that.

Right now the layout builds the Tail Length NormalisableRange from 0 to 1000 in steps of 1, with a default of 85. Its skew is computed in single precision as log(0.5) divided by the log of (150 − 0)/(1000 − 0), the same way setSkewForCentre would do it. The 1000 also shows up in a clamp elsewhere and in a TailStage comment, so the limit the knob offers and the limit the processing uses depend on separate literals. I'm putting tailLengthLongestMs, tailLengthDefaultMs and tailLengthAtCentreMs next to amountOffAtOrBelow and pointing the range, the default, the skew and the clamp at them.

I'm keeping the explicit float skew expression rather than switching to setSkewForCentre after construction. The skew can be passed into the constructor, and computing it inline keeps the single-precision arithmetic unchanged. A test should check that the range is still 0 to 1000 with a step of 1 and a default of 85, that converting 0.5 back from normalised gives 150 ms within float tolerance, and that the processed tail length still stops at 1000.